Parsing a bookmarks HTML file can currently end in an error instead of a list of links, so every caller has to handle a failure case. Exported bookmark files are often loosely formed. Parsing should always hand back whatever links it finds, with an empty list when there are none, and never fail.

Today BookmarkHTML::parse returns a result that may carry an error. The tests show this: linksOf checks the result with EXPECT_TRUE and prints parsed.error(), and only then walks *parsed. The large-file test uses ASSERT_TRUE and dereferences with links->. I want parse to return the plain sequence of links. That sequence is probably a vector, since the tests call size() and back(). Malformed or empty input then yields an empty or partial list instead of a failure. A lenient parser that never errors is probably a better fit for real exported files than one that gives up partway through.

The tests follow the new return type. linksOf iterates BookmarkHTML::parse(text) directly, and the large-file test reads links.size() and links.back() with no success check. It should still pin down 20001 links and a final title of 4 << 20 characters. The import code that calls parse still needs a look. Anything that branches on failure or shows the error text must change, and it should probably treat an empty list as "nothing to import" rather than as an error.